When a wrapped document's wrapping is forced to finish, the screen-line count taken right afterwards is not always final, so whole-document work such as Find in Files or printing can see a partial count. Finishing should leave nothing for the background, and the view should not move.

The memo wraps long documents in the background. It has a finish step that whole-document callers rely on. The private helper wrapPending() and the finishing_ flag suggest that finishing can hand some of the work back to the background rather than completing it. That would let lineCount() keep growing after callers have already used it. I want finishWrapping() to run the wrap to the end in one go. With that, both the helper and the flag become unnecessary, and I can drop them from the class instead of adding another guard on top. Any other uses of them still need checking.

The test builds 40000 wrapping lines in a narrow 200-wide window and calls finishWrapping(). It expects at least 80000 screen lines. It then waits and pumps events to show that the count does not change. It also checks that firstVisibleLine() stays 0, so finishing does not scroll the view.